Asset lookups for the app's local origin fail when the webview hands over a URL in any form other than the one the asset table uses: uppercase host, explicit default port, userinfo, dot segments, a fragment, a missing root slash, or unescaped characters. Every spelling of a local address should resolve to the same table entry. Anything outside the origin should stay unresolved.

LocalOrigin already decides membership through `contains`, which parses the URL and compares scheme, host and port. It doesn't give back a form to look assets up with, so callers are left keying the table on whatever raw string the engine sent. I'll add `spelled`. It first calls `contains`, so lookalike hosts such as app.localhost.evil.test and other custom-scheme hosts return nothing. Then it rebuilds the key from the stored origin string plus the parsed pathname and search. Reusing the parser's normalization is better than writing string cleanup by hand: lowercasing, dropping the default port, resolving dots and percent-encoding all come from one place. Building from the origin also drops userinfo and the fragment.

The test should pin these down. A bare query on the http form gains a "/" path. Non-ASCII characters and spaces come out percent-encoded. The query is kept and the fragment is dropped. The custom-scheme form "app://localhost" stays without a trailing slash, which is probably because the parser gives an empty path for non-special schemes. The callers that do asset lookups still need a look to move them onto this spelling.